Today the ledger has no way to record the operator settling what an open game still owes a player: giving a stake back, or paying an owed prize into the bank or the credits. These debts have to be journalled and counted in the totals and audits. They must not be blocked by the credits' display limit that applies to inserting credits.

Decide maps each journal kind to a Decision. kInsert refuses anything above kInsertCreditLimit minus the current credits. That is the wrong rule for paying a debt: a refund onto credits that already stand at 9999 must still go through. So I am adding three money-changing kinds, kRefund, kPayBank and kPayCredits. Each gets a name in kKinds so that KindFromName and KindName round-trip. Each is capped only by a new kSettleLimit of 100000. Refund and pay-to-credits both add to the credits, so they share one case. Pay-to-bank adds to the bank. Both paths go through the existing Add helper, which probably already refuses a non-positive amount and a total that would overflow. I still need to check that it does.

The tests should pin down several things. A refund is accepted when the credits are at 9999. An amount of exactly 100000 is accepted and 100001 is refused. Zero and negative amounts are refused. The overflow cases near INT64_MAX are refused for both credits and bank. All three kinds report ChangesMoney. The audit's sample day also needs the new kinds so its sums move to the new totals. The control tool gains refund and pay commands built on a settle layer, and its Prometheus per-kind sums should show the new kinds.